The JSON value header still names its data members in trailing-underscore style: `cstr_`, `index_`, `type_`, `value_`, `allocated_`, `borrowed_`, and union members such as `int_` and `map_`. The rest of the parser already uses the `m` prefix (`mCurrent`, `mNodesTop`, `mEntries`). The two styles sit side by side, so the code is harder to read and to keep consistent. The members of `Value`, `CZString` and the value union should be renamed to the project's `m`-prefixed convention. The rename should be purely mechanical: no change in layout, behaviour or public API.

Today `Value` keeps its payload in a union, `ValueHolder`, with members `int_`, `uint_`, `real_`, `bool_`, `string_` and `map_`. Alongside it sit `type_` and two one-bit flags, `allocated_` and `borrowed_`. The nested `CZString` holds `cstr_` and `index_`. Elsewhere in the reader the style is already different: `mCurrent`, `mNodesTop` and `mEntries`. So one translation unit mixes both styles, and the header is the odd one out.

I intend a straight rename. `cstr_` becomes `mCstr` and `index_` becomes `mIndex`. `type_` becomes `mType` and `value_` becomes `mValue`. `allocated_` and `borrowed_` become `mAllocated` and `mBorrowed`. The union members become `mInt`, `mUint`, `mReal`, `mBool`, `mString` and `mMap`. I keep declaration order, types and bit-field widths exactly as they are. The comment on `EmptyPayload` depends on `mMap` covering all eight bytes of the union, and `storeScalar` copies whole payloads. Any reordering could change layout, and that would be a real change, not a rename. The public accessors `getIndex`, `c_str`, `type()` and the `is*` family keep their names, so callers outside the class see no difference.

I considered keeping the underscore names and renaming the reader's members to match. The `m` prefix is already the majority style, though, and the value class is the smaller surface. It also makes sense to rename the reader's `Token` fields in the same pass: `type_`, `start_` and `end_` become `mType`, `mStart` and `mEnd`. Otherwise that inconsistency stays in the file that reads `Value` internals most.

The members are private, so every direct use has to follow. That means the CZString constructors, destructor and swap, and the `Value` constructors. It also means `ObjectValues::releaseSlot` and `insertAt`, which reach into `key.cstr_`, `entry->first.index_` and `value.type_` through friendship. The reader's fast path names `ValueHolder` members when it builds a boolean payload, and any number or string decoding probably does the same. Any other friend, writer or test code that touches these fields directly still needs a look, and I'll grep for each old name. Macros, or code that pastes member names in strings, would not show up as compile errors, so the grep matters beyond just building.

Edge cases are few for a rename, but there are some. In `Value(Fresh)` the initialiser list has to stay in declaration order, mType then mAllocated then mBorrowed, or the build will warn. The `storeScalar` check `mType <= realValue || mType == booleanValue` must keep its exact comparison. The inline `CZString(..., MapText)` constructors must keep `mCstr` before `mIndex`. Nothing here should change `sizeof(Value)` or `sizeof(CZString)`, and I want to make sure of that.

For testing, the existing parse and round-trip suite should pass unchanged, since behaviour doesn't move. It's still worth pinning a few things down. A static assertion on `sizeof(Value)` and on the union size would catch an accidental reorder. A parse of an object with string keys, nested arrays, booleans and numbers should be followed by copying and destroying it. That runs `releaseSlot`, the CZString copy constructor and the destructor through the renamed fields. A clean compile with warnings enabled also confirms that no initialiser order was broken.